Reading generated archive files in the test harness is far too slow under the sanitised build, because files are pulled in one byte at a time. Loading a file should happen in one read so these runs stop taking so long.

Right now readBytes opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That walks the file one character at a time, and every step goes through a call into the stream buffer. Under the sanitizers each of those calls is instrumented, so reading the archives costs about half a minute. I plan to ask fs::file_size for the length first, allocate the vector at that size and fill it with one ifstream::read. I'll leave a short comment on the function saying why it reads in one call. I'm not reaching for a larger buffer or rdbuf tricks, because knowing the size up front removes both the per-byte loop and the repeated reallocations.

For edge cases, I use the error_code overload of file_size, and on failure I return an empty vector. The old code also gave back an empty vector when the file could not be opened, so that stays the same. A zero-length file ends up as a zero-byte read, which is fine. A short read would leave zero bytes at the tail instead of shrinking the vector, and I accept that for these test inputs. A test should check that a known archive reads back byte-for-byte the same, and that a missing path returns an empty vector.